The USB link is slower than it needs to be. When the device answers a frame while that frame is still being sent, the answer sits in the operating system's buffer, and the link only sees it on a later turn of the event loop. Every such answer therefore costs an extra trip through the loop. The link should pick up whatever has already arrived in the same turn in which it handles incoming bytes. Byte order must stay intact, bytes left unread must not survive a close and reopen, and a device that never stops sending must not starve the event loop.

Right now QtSerialPort::readByte reads one byte at a time from Qt's own buffer, and bytesAvailable reports only what Qt holds. Qt fills that buffer when its notifier fires on a turn of the event loop. UsbLink::ComPortTriggerAvail drains what Qt reports and then returns. Anything the device sends while we are answering, including the reply to the poll we just wrote, waits until the loop turns again. I want the adapter to be able to take what the system already holds, on demand, without waiting for the loop.

My plan is a virtual fetchWaiting() on the SerialPort interface. It returns the count taken, and the default returns 0, so fakes and other ports are unaffected. In QtSerialPort on non-Windows it does a plain ::read on the handle into a private fetched_ buffer. It does this only when Qt's buffer is empty, so nothing Qt already holds is older than what I take. It also caps the read at kSerialBufferSize. Windows reads through Qt's overlapped calls, so there it returns 0. readByte serves fetched_ first, bytesAvailable adds its size, and closePort clears it so taken bytes die with the port. If the read fails or returns nothing, I return 0 and leave the failure for Qt's notifier to report as it does now.

Looping until the port falls silent would be the obvious alternative, but a chatty device would then lock the event loop. So ComPortTriggerAvail drains once through a new takeArrived, calls fetchWaiting exactly once, and drains again if anything came. It skips the fetch once stop_ is set or the port is closed, so a confirmed close still leaves bytes unread.

For tests on a pseudo-terminal, I first let Qt read one byte through the event loop. Then I write two more without turning the loop and pin down three things: fetchWaiting returns 0 while Qt still holds the older byte, it then takes both bytes in order, and it returns 0 when nothing is held. Bytes taken but not read must be gone after close and reopen. In the link test, the fake holds several pieces, and I check that exactly one fetch happens, two polls go out, and nothing is fetched after shutdown.